When a colour space refers to a stream the library decodes whole, such as an ICC profile or a function, that stream can be coded with JBIG2, JPEG 2000 or JPEG. Today that data is only refused when its JBIG2 declarations exceed the memory budget. Otherwise it is handed to the library, which decodes it in a single call that no stop can end, and a few bytes can keep it busy for about a minute. Such streams should never be handed over, whatever they declare. They should count as not read, with a message that names the filter, and the page should go unscanned while the stream is still recompressed as usual.

At the moment WholeStreamMemory returns an empty DeclaredMemory unless the stream has a JBIG2 layer. When it does, it returns what the JBIG2 measure declares, with `what` prefixed by the kind. So a small JBIG2 ICC profile, or a PostScript function behind FlateDecode and DCTDecode, passes as within budget. The budget was never the real issue. These image decoders run whole in one call that a ReadStop cannot interrupt, and no honest colour-space stream is coded that way. So I keep the JBIG2 measurement, because an over-budget declaration should still be reported as such. Then, when `Exceeds()` is false, I walk the decoder layers from the top stream until the base stream. If any layer's kind is strJBIG2, strJPX or strDCT, I set `unread` to the kind followed by "coded with" and the filter name (JBIG2Decode, JPXDecode or DCTDecode), set `object` to num, and stop. This also catches an image filter that sits under another filter.

The header comment needs to describe this. Tests should pin down three things: the within-budget JBIG2 profile now exceeds, with that unread text; a Flate-then-DCT function gives unread text and the object but zero bytes, so the object check should not depend on bytes alone; and in the scan test, a within-budget sampled function makes the page-not-scanned warning carry the refusal text instead of the declared size.